Encoding UTF-16 text of medium length into the narrow codeset is slower than it needs to be when the text is plain ASCII. Text of 33 to 64 units, which is typical of file paths, does not get the quick whole-string treatment that shorter ASCII text gets. The result must stay the same. A NUL must still end the text, and any non-ASCII unit, wherever it sits, must be encoded by the codec as before. This has to hold for UTF-8, single-byte codesets including EBCDIC ones like IBM037, and multibyte ones such as EUC-JP.

Today encode() handles short ASCII whole. Everything longer goes to encodeOtherText, which tries short strings onto the stack and then the general loop. That loop narrows leading ASCII sixteen and then eight units at a time and sends everything else through the codec's step. Paths of 33 to 64 units therefore pay for the loop and the NUL search. I want a whole-string attempt for that range. Four overlapping windows of sixteen cover it: the first 32 units and the last 32. Each window is packed with unsigned saturation and every byte is checked to be greater than zero as a signed value. One check then rejects a NUL, any unit from 0x80 to 0xFF, and any unit above 0xFF, because packing leaves units 0x80 to 0xFF as bytes that are negative, saturates units 0x100 to 0x7FFF to 0xFF, which is negative, and saturates units from 0x8000 up to zero. If the check fails, the text falls through to the existing path unchanged.

I put the attempt in encodeOtherText rather than in the inline encode(), so the inline path stays as short as it is. It only applies where ASCII maps to itself, which is asciiEncodesAlone_ for iconv and asciiDecodesAlone() otherwise. EBCDIC must never take it. The windows overlap whenever n is below 64, so some units are checked twice and some bytes are written twice. That is harmless but needs care at both ends, n = 33 and n = 64.

The tests should cover sizes 15 to 66 so they straddle both bounds and the older short range. Each test puts a NUL or a non-ASCII unit at every position and checks the output against the pieces encoded separately. The units include 0x00FF and 0x7F00, since both saturate or pack to bytes that could pass a careless check. I also extend the IBM037 test to 70 letters so that EBCDIC text in this range stays off the ASCII route.